The game keeps everything about a play-through in one bag of state: controls, score and skill, the selected weapon, level title, per-level keys, bullets, HUD values. Nothing says which values outlive a level and which are thrown away with it, so resetting a level or restarting a session is easy to get wrong. Split that state by lifetime, and make the status display and weapon code read from the right part.

Today UpdateWeaponStatusText and DrawStatus take `engine.play` and read or write SelectedWeapon, WeaponStatusText and HudHP all on that one PlayState. Across the engine the new split puts the key bindings (KeyFire) in PlayerSettings. Score, Skill, Items and SelectedWeapon go in SessionState, since they carry across levels. The level title moves to LevelState. Keys, Bullets, HudHP and WeaponStatusText go in RunningLevel, which belongs to the level being played. So in this file the weapon index comes from `engine.session`, and the computed status text and HUD hit points are written to `engine.run`. I could have kept a PlayState facade that forwards to the parts, but that would keep hiding which lifetime each field has.

The behaviour must stay the same. The slot bounds check against kWeaponSlots still returns early for a negative or too-large index. The three AmmoUsage cases still produce the ammo count, "Recharging"/"Ready" by MillisBetween against weapon.MS, or an empty string. HudHP is only updated when a player exists. Other code has to move with this: ConditionSatisfied and StatusText in the status screen, the firing and digit-selection code, and collectable pickups. The tests should pin down that the conditions read HudHP and Keys from the running level and the weapon from the session, including out-of-range key indices.